Importing several MIF/MID files in one run, with z-level fields, goes wrong when the files disagree. The z-level field numbers refer to columns. If a later file has its columns in another order, for example the two level columns swapped, its levels are read from the wrong column. Link ends are then joined or parted where they should not be, and nothing warns about it. Each .mid is also decoded in the first file's charset instead of its own.

A mismatched or missing z-level column should be refused before anything is written, naming the file and the column. Matching files should import exactly as if they were one file.

Today `TImport::CheckMIF` checks each header's delimiter and collects the .mid companions. After that, `ReadMIF` reads every file's levels at `fZfromField` and `fZtoField`. Nothing checks that those indices mean the same column in every file. `ReadMIF` also builds the `TCSVFiles` for each .mid with `first.CodePage()`. So a later file declared UTF-8, or in any other Charset, has its attribute text decoded wrongly. The fix for that is small: use `fMifHeaders[i].CodePage()` for file i.

For the column check, the field numbers are the user's numbering of the first file's columns. I will compare every later header against the first at those two indices. To compare types I need them, and `ReadMifHeader` currently keeps only column names. It will also store the raw type text, as `ColumnTypes`, collected where each column line is parsed. A `ColumnKind` helper will normalise that text by dropping any "(width,dec)" suffix, trimming it and upper-casing it. That way "Integer" and "integer", or "Char(10)" and "Char(20)", count as one kind. Names are compared case-insensitively with `SameTextAscii`, matching how MapInfo treats column names.

I could have remapped the columns by name per file instead of refusing. I won't. The user gave numbers, not names, and guessing which column is meant is exactly the silent error I want to get rid of. A refusal that says "give the files their columns in one order" is clearer. The message names the later file, the 0-based column, and both names with their declared types, so the user can see the swap.

There is also an edge case. A later file, or the first one, may have no more columns than the field index. That has to be caught before indexing into `Columns`. It gets a separate "Invalid fields for Z-levels defined" message naming the file and its column count. The check loops over all headers, the first included, for that bound. The comparison is skipped for i == 0. It runs from `CheckMIF` before the companions are gathered, so the run fails before any output file exists.

The test I write should cover several cases. Two files whose columns agree, the second in UTF-8 with a non-ASCII name, must give the same link polylines as one file holding all four objects. A z-level of 2 must visibly move a shared end, which shows the levels were really applied. A second file with zt and zf swapped must fail with the exact message, and the output folder must be unchanged. A narrow second file missing column 2 must fail with the count message. The shapefile tests also gain a case for a later table whose real column holds 1.4. That one is refused as not a whole number rather than rounded, so per-file typing is tested in both formats.

One thing still needs a look: whether the shapefile path already checks per table, or needs an equivalent check of its own. The shapefile test suggests each table is read as it declares itself. I'll verify that rather than assume it.